The merge fuzz target only knows whether a merged movie holds images, so it cannot avoid the known fault where merging a movie with video as a sub-sprite misorders the video stream. It also never merges the movies the calls themselves wrote. Both gaps need closing so merges explore more without tripping known faults.

Today the shared fuzz resources carry only two booleans, authoredHoldsImage and baseHoldsImage, which holdsImage computes by opening each movie and checking its image tags. merge picks the authored or the base movie from one bit of call.a and consults mergeSharesBitmapOfOpenClip with that flag. To skip the sub-sprite video fault I also need to know whether a movie has video. Adding a second boolean beside each image flag would multiply fields, so I am replacing them with a small MovieContent struct holding images and video. It is filled by a ContentOf that takes an already opened CHalvane. Taking the opened document lets the target reuse the movie it reopens after a write, without parsing it again. The header needs only a forward declaration of CHalvane.

When the movie fails to open, contentOf returns a default struct, so both flags are false, as holdsImage returned false before. In the target, merge will choose among three sources with call.a % 3. When nothing has been written yet, it falls back to the authored movie and to that movie's content. Only SWF output is kept as the last written movie, not QXF. A test should check two things. A sub-sprite merge of a movie with video is skipped only while the finding is left out. A movie that fails to open reports no images and no video.